Two spots in the plate-solver source ignore the project's formatting convention. Some `case` labels in `coefficient` put their `return` or `break` on the same line as the label, and one `if` in `scan` puts its assignment on the same line as the condition. These should be brought into the usual style so the code reads consistently and formatter checks pass, with no change in behaviour.

In `coefficient`, the switch on `Load` mixes two layouts. The `patch` case puts its return on its own line. The `uniform`, `point` and `sinusoidal` cases keep their statement on the label line. In `scan`, the check that updates `best` when a smaller absolute `lambda` turns up is a single long line that runs past the width the neighbouring code keeps to. This is a layout problem only. I plan to move each case body onto its own indented line and to break the `if` so the assignment to `best` sits on the next line. I will keep it a single statement without braces, because that matches the `if (den == 0.0) continue;` style nearby.

Nothing else changes: the formulas, the sign factors `sm` and `sn`, the fall-through after `sinusoidal` to the `(m == 1 && n == 1)` return, and the `lambda >= 0` split between `positive` and `negative` all stay the same. No test needs new assertions. The existing coefficient and scan results should come out identical. If the project runs a formatter check, that is probably the thing this should satisfy, and I still need to confirm which configuration it uses.